Every effect unit in the engine (each deck's effect and colour-effect units, the sandbox decks, the master and the mic chain) appears to reserve delay storage for every delay-based effect as soon as it is prepared, whether or not that effect is ever switched on. That is a lot of memory for effects that sit unused. Storage should exist only for effects actually in use. Switching an effect on mid-play must not allocate on the audio thread. Until its storage is ready, the effect plays dry. After that, it must start cleanly, with no gap and no stale tail, exactly as if it had just been switched on.

Today PrepareUnitOutside builds a fresh unit with PrepareEffectUnit(prepared, rate), which probably sizes every line. LayOut then sets echoFrames, stutterFrames, dubFrames, flangerFrames, chorusFrames and the reverb combs and all-passes for the rate and clears each one. Any unit with a capacityRate therefore carries echo, dub, stutter, flanger, chorus and reverb storage. There are two units per deck, doubled by the sandbox decks, plus master and mic. Nearly all of it is idle.

The fix is to prepare units with no lines (PrepareEffectUnitFor with 0) and hand lines over only for effects whose bits are set. The render itself could allocate when it finds a missing line, but the audio thread must never allocate, so that option is out. Allocating under the lock is also wrong, because it would hold up the render. So the work splits into three steps. Under the lock I scan every unit's mask for missing line effects, including the colour effect implied by colorFx, and record the unit, the missing bits and capacityRate. Outside the lock I build the lines, asserting this is not the audio thread. Then I briefly relock to adopt each set, and whatever is displaced is freed after unlocking. Units with capacityRate 0 are skipped, and the fixed count per pass caps the entries. Lines built for the wrong rate must not be adopted. While an effect lacks its lines, the unit treats it as off, so the render stays dry rather than stalling.

Callers must run this after any mask change. PrepareRenderBuffers does it at the end. NonFiniteControlsNeverReachTheOutput sets masterFxMask directly, so it should also call PrepareEffectsInUse before rendering, in the same order the program uses. The phaser there probably needs no line, but the test should not depend on that.

The new deck-render test should pin the whole sequence. First, no lines exist in fxUnit, colorFxUnit or masterFx before anything is on. Next, I set echo on the deck under the lock, as the tick does, and find exactly one need. A block rendered before the lines arrive must be sample-identical to a dry engine. After the lines are made, echo is held while every other line effect is still missing. Finally, the next second of output matches dry for the first 2 * kRate / 10 interleaved samples, because the echo's first repeat comes at least 0.1 s later. Past that point the output must differ by more than 0.1, which proves the echo really starts.